Lines that contain tabs are never drawn from cached word glyphs. Drawing from glyphs applies only to lines with no tabs, so every tabbed paragraph, such as invoices and rows of amounts, goes the slow way through the text engine. Tabbed lines should also be measured and drawn from cached glyphs, and they must break and draw exactly as the text engine does.

Today each GlyphPiece carries its end offset, its shared WordGlyphs, its run index and its run's colour. A GlyphLine is documented as runs of one font each with no tabs, so any line with a tab falls back to the text engine. A tab's width depends on where it starts on its line, so cached glyphs alone cannot give it. I'll give GlyphPiece an optional tab width in layout units, empty for ordinary words, and hold each tab as a piece of its own. Its glyphs are those of a space in its run, because the layout gives a tab the font its neighbours in the run would give a space. The GlyphLine comment changes to say runs are of one font between tabs. I need <optional> for this.

The measuring side has to decide when a tab really takes a space's font. It also has to handle decimal and centred stops. Tests should check tabs at a line's start and at the paragraph's start, a tab that is a run of its own in another font, and tabs past the line's end. They should also cover justified paragraphs and runs that change between tabs, and each must break as the text engine does.